Every control class repeats the same four hand-written serialization overrides: GetTypeName, WriteProperties, ReadProperty and ReadChild. Adding a property or a new control means editing several places that must stay in step, and they drift. Each control's type name and persisted properties should be declared once, in one place, and shared by save and load.

Today this control, which holds the Options string list that scripts see and the OptIndex of the correct entry, overrides the TBaseObject hooks one by one. The same four declarations appear across the text, drawing, picture and button controls, with subsets of them in the DB-block controls, and each .cpp presumably has its own matching read/write pair. I want each control to expose a static TControlClass Descriptor, returned through a virtual Class(). The base can then drive type naming and property streaming from that description rather than every class reimplementing the hooks. I'm choosing a per-class descriptor over a shared helper each override would call, because the overrides themselves are the duplication.

Edge cases matter. TCtrlDBBlockB still needs its own ReadChild, since it places its point from a framed picture. TCtrlDBBlockA and B derive from TCtrlDBBlock, so each needs its own Descriptor rather than inheriting the parent's. The .cpp definitions must be replaced with Descriptor definitions listing Options and OptIndex. Tests should round-trip saved projects for every control and confirm the type names and values match what the old code wrote.